The app test files fail the project's formatting check. Each one includes the shared test-support header at the top, in its own group, and leaves a blank line between the Qt and gtest includes. Several statements and stream chains also run past the column limit. I want these test sources to conform to the formatter configuration, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today the app-shell test includes "tests/app/AppTestSupport.hpp" first, as its own block, ahead of the OrluneRLM view headers. It also puts a blank line between <QSystemTrayIcon> and <gtest/gtest.h>. Two lines run long: the EXPECT_EQ on exitAfterFirstFrame with its value_or("(unset)") message, and the ASSERT_TRUE that checks each mask pixel is transparent or black. The formatter's include sorting and regrouping probably treat quoted project headers as one block sorted alphabetically. That puts the tests/ header after the OrluneRLM ones. Angle-bracket headers form a second block, and gtest then needs no separating blank line. The long lines exceed the configured column limit.

I am just applying the formatter's output rather than hand-tuning, so every test file agrees with the tool. The sibling test files (key views, menu, chat view) get the same treatment. The chat view file ends up with a blank line after ChatView.hpp, which is probably the formatter treating it as the main header. I don't plan to fight that. No logic moves. The wrapped stream messages still attach to the same assertions, and the pixel condition keeps its grouping. Reordering the includes matters only if AppTestSupport.hpp relied on being first. It probably includes what it needs, but that still needs a look. The existing tests are the check: they should build and pass unchanged, and the formatting check should report no differences.